Firmware archives built by packers that store entries as "./Firmware/..." are not handled. The version check that reads the first line of a member inside the archive names the member only as "Firmware/...". An archive that otherwise unpacks fine therefore yields no version. The check should work whichever of the two forms the archive uses.

Today FirstLineOfArchiveMember runs "exec tar -xJOf" on UPDATER_ARCHIVE_FILE with a single member argument and keeps only the first line from tar's output. tar matches member names literally, so an archive whose entries begin with "./" never matches "Firmware/...". The output stays empty and the version is lost. The unpack step is moving to extracting the whole archive into a directory inside staging, precisely so that it accepts both forms. The version check has to agree with it, or an archive passes one step and fails the other.

I can't extract the whole archive here, because this check must stop as soon as the first line arrives. So I name the member twice, as the plain name and as "./" plus the name. tar writes whichever it finds first, and the early stop holds. tar complains on its standard error about the absent name only if it reaches the end of the archive, which the early stop usually prevents. That stderr is forwarded, and I should confirm the caller reads only stdout and ignores the exit status in that case. A test should pin down that both archive layouts give the same version line.